The excel subcommand of kolumbra-cli has three gaps. A file name that begins with "-" cannot be passed, because every argument is read as a possible option. The sheet list from `--list` goes to std::cout, so a failed write, such as into a closed pipe, passes unnoticed and the command still exits 0. When the output CSV cannot be written, the message says only that creating the file failed, with no reason. The excel command should accept "--" as the end of options, as the other commands will. It should report stdout write failures with a non-zero exit, and it should say why an output write failed.

Today excelCommand walks argv from index 2 and sorts each argument into `--list`, `--sheet N`, or a file. A file named like "-x.xlsx" therefore can never reach the file list. The main program is gaining "--" as an end-of-options marker for every command, and its header comment will say that it ends the options of any command. So I give excelCommand the same `optionsEnded` flag. Once "--" is seen, every later argument goes into `files` without being checked. I keep this ahead of the other checks so that a second "--" after the first counts as a file too.

For `--list`, each sheet name goes to std::cout and the function returns 0 no matter what happened. The main program already has `writeToStdout` and `reportStdoutFailure`, which are moving into a shared standard_output header. I build the whole list as one string and write it once through `writeToStdout`. If it fails I return whatever `reportStdoutFailure` gives, so a broken pipe is reported instead of silently ignored. I prefer this to checking the stream state of std::cout, which would not carry an errno the way the `IoStatus` path does.

`writeRowsToFile` appears to return an `IoStatus` now, carrying an error code. I keep the status and add `ioReason(status.error)` to the existing Japanese message, and that function now also covers EPIPE. Tests should cover three things: a file after "--" that starts with "-" is opened as a file, `--list` into a closed pipe exits non-zero, and an unwritable output path puts the reason in its message.